Today, if the clipboard holds any character that Windows-1251 cannot represent, such as a Chinese word, an emoji or a stray surrogate, reading it fails. The user gets an error box quoting the text around the offending character, and nothing is imported. That is stricter than what people expect: an ordinary CF_TEXT paste simply turns such characters into '?'. Reading the clipboard should behave the same way. Every unrepresentable character becomes one '?', an emoji counts as a single character, and the rest of the text is kept. After such an import the normal work, including the harvest, should carry on as usual.

ReadClipboardText copies the CF_UNICODETEXT up to its first NUL and passes it to TryToCp1251. When that returns nullopt, the function throws Error with msg::NotIn1251, formatted with an excerpt from ExcerptAroundUnmappable. That helper walks the text one code point at a time, counting a surrogate pair as one code point. It finds the first character TryToCp1251 rejects, takes up to 30 characters on each side, widens the cut so a pair is not split, adds "..." at the ends, and narrows the result lossily. All this exists only so the refusal can be reported, and the refusal is the behaviour people don't want.

I'll return ToCp1251Lossy of the same u16 view instead. That gives each unmappable character a '?', the way CF_TEXT would. Once nothing throws, ExcerptAroundUnmappable, the surrogate helpers and the includes of error.h and messages.h are no longer needed, so they go. Adding a fallback on top of the throw, or keeping the excerpt for some log, would leave dead machinery behind. I still need to confirm that ToCp1251Lossy treats a valid surrogate pair as one '?' and a lone surrogate as its own '?'. I also need to check whether msg::NotIn1251 has any other callers before removing it. The header comment has to describe the new contract.

The unit test should put a Chinese word, a Cyrillic letter, an emoji and a lone high surrogate on the clipboard. It should expect "?? ж ?!?." back, with the Cyrillic letter intact. The end-to-end test should import mixed text plus a long line and check that the list holds the text with question marks. It should also check that the harvest then picks up a log created after start-up, and that no dialog box appears.